The mouse driver misbehaves on extreme input. A very large Move distance can overflow instead of simply stopping the pointer at the screen edge, and SetButton accepts any button number, though the driver only has two. Far moves should end at an edge, and unknown buttons should change nothing.

Right now Move computes int{x_} + dx and then clamps the result to 0..kMaxX, and does the same for y with kMaxY. The clamp only works if the sum is still a valid int. With dx near INT_MAX the addition overflows before the clamp runs. I want the sum done in std::int64_t and clamped there. I'll put that in a small helper, shared by both axes, so the cast is written once. Widening fixes the cause. Checking dx against the remaining distance by hand would also work, but it is clumsier.

SetButton computes 1u << button with no check. A negative button, or one of 32 or more, is undefined behavior. Values from 2 to 15 set stray bits in buttons_. I'll ignore any button outside 0..1. Tests should cover Move(INT_MAX, INT_MIN), which should land on kMaxX and 0. They should also check that SetButton(-1) and SetButton(2) leave buttons_ unchanged.